Some qpdf versions silently drop a page that the page tree claims but that is not there. Our check then passes a damaged PDF as good. Callers also cannot tell a damaged PDF from a sound one that has no page. Both cases should be caught and told apart.

Today Result carries a problem text and a plain `damaged` flag. process sets that flag the same way for qpdf exceptions, for files qpdf had to mend (anyWarnings), and for a PDF with no page. It treats a PDF as mended only when qpdf warns. Some qpdf versions drop a missing page without any warning, so a truncated page tree passes. I'll read the catalog's /Pages /Count. If it is an integer larger than the number of pages getAllPages returns, I treat the file as damaged. A non-integer or absent Count adds nothing to the check.

I'll replace the bool with a Fault enum (None, Damaged, NoPage) and keep damaged() as a method, so existing callers keep their meaning. I'd rather not add a second bool, because two flags could contradict each other. Every `.damaged` field access has to become a call, which still needs a look across the project. The returns in process become brace-initialised with the fault. Tests should pin down a page tree whose Count exceeds its real pages being reported Damaged, and a page-less PDF being reported NoPage.